Today, background jobs for library scans, thumbnails, exports and palettes reply on plain channels. Each reply handler checks the board generation for itself, and some handlers do not check it at all. The app also has no record of which jobs are still running, so a board switch cannot drop pending work in a consistent way, and a job that dies without replying leaves its state stuck. I want replies taken in the same way for every kind of job: stale replies dropped in one place, and running jobs tracked.

Right now each take-in function loops over `try_receive()` on its own channel, except export, which calls it once. The library scan handler checks that `tag.generation` equals `app.generation` and that the item is the find-more source. The palette handler only checks the generation. The thumbnail and export handlers check nothing. The real problem is that nothing links a reply to the job that sent it. BoardApp cannot tell which jobs are still in hand, a failed job has no common way to turn into an error reply, and each reader repeats the generation check slightly differently.

I plan to move every reply through one shared take-in helper from the app jobs header. I call it with the app, a `JobKind` and the channel. The channels become `JobChannel` instead of `Receiver`. The helper can then check the reply against the live generation, mark the job as no longer in hand, and give back only current replies. That lets me drop the per-handler generation comparisons. Library scan keeps its item check, because the find-more window may have moved to another source within the same board. Palette keeps reading the tag for the item it places. The senders change to match: the start sites use a start helper that takes a worker returning the reply and a failure mapper, so a job that throws still answers. I prefer this to adding generation checks in thumbnails and export one at a time, because that would keep the scattered logic and still leave nothing tracking running jobs.

Things to watch: a thumbnail still pending at a board switch should be dropped along with its job, while a failed entry stays. Export has to clear `exporting` only when a current reply arrives. Tests that send straight into the channels now need to wrap their payloads as job replies. Those tests should pin down that stale palettes are still dropped, that a frame's replies are taken in before its close save, and that a board switch keeps only the settled thumbnails.